Several source lines in the export code, its settings header and its tests run past the project's column limit. The worst are long declarations, conditions, query strings and table literals. The wanted outcome is that every line fits the limit and comments line up consistently. No behaviour should change, so later formatting checks and diffs stay clean.

In this header, the ExportFilePath declaration puts all four const QString& parameters on one line, which is too long. The trailing comments on the ExportProgress members (item, itemRange, itemStep, detail) are also padded to a column that does not match the others. I will wrap the declaration after the year parameter and align the word parameter under the folder parameter, just after the opening parenthesis. I will re-pad the member comments to a single column. This is what the formatter produces, so rerunning it leaves the file unchanged.

The same reflow has to happen in the matching source file, the tests and the settings header. That means the long OpenQuery call, the report-file conditions, the hasPrefix lambda, the std::variant field and the QHash tables. Only whitespace and line breaks move. No signature, string literal or table value changes. The existing tests still need to pass unchanged, and a formatter check in dry-run mode should report nothing to fix.